This test file has drifted from the formatting the rest of the project uses. Two includes sit out of order, and several long expressions are wrapped by hand in a way the project's formatter would not produce: a renameat2 call, two argument lists built for vokctl in the data rows, a ternary inside QVERIFY, an argument list, and a string joined from two processes' stderr. Every later edit to the file therefore picks up unrelated whitespace churn. The file should come out exactly as the formatter writes it, with no change to what any test does.

The test does its real work through a few long expressions. A thread keeps swapping two paths with renameat2 and RENAME_EXCHANGE. Data rows build QStringList argument vectors for the "document" and "export-project" commands. A QVERIFY picks between ::link and ::symlink depending on hardLink. A block starts two "import-project" processes and concatenates their stderr. All of this behaves as it should, but the layout is not what the formatter produces. QDirIterator is included before QDeadlineTimer, which breaks the sorted include order because "De" sorts before "Di". The renameat2 call is split even though it fits within the column limit the other reformatted lines keep to. The two QStringList literals are packed into aligned columns. The ternary breaks its second branch in a way that leaves the 0 of "== 0" alone on a line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Tuning by hand would only drift again on the next edit. Accepting the tool's output makes the file idempotent under it, so later edits show only real changes.

I have to make sure nothing changes in meaning. The include swap is safe because the two headers do not depend on each other's order. The QStringList literals keep the same seven elements in the same order; only one element per line changes. "{data}" and "{out}" remain placeholders that the test substitutes later. The ternary keeps the same two branches and the same comparison against 0 for each. Its break moves to before the "?", so each branch reads as a whole on its own line. The import-project args list keeps import-project, --data, data, --xml, plan. The stderr concatenation still takes first then second. Any of the hand edits could have reordered or dropped a token, so this is the part I check carefully.

The same formatter pass touches other files: the SQLite engine, the MSPDI reader and the preload shim that logs file calls. Two of those also carry real edits. The engine gains a helper for creating the database file with O_CREAT and O_EXCL, and the shim loses its open, rename and openat64 wrappers. I keep this file's part purely cosmetic. Still, the shim losing wrappers is worth a look, in case any test here relies on a call now going unlogged. Nothing in the lines I am reformatting reads that log, so this file probably is not affected.

One edge worth noticing: in the MSPDI reader, the formatter would have wrapped a trailing comment awkwardly, so that comment moves to its own line. Here the only comments stay where they are, so nothing similar comes up.

For verification, the existing tests must pass unchanged, since behaviour is identical. That includes the data-driven rows for outputs never reaching the data, the hard-link and symlink cases, and the two concurrent imports expecting exit codes summing to 1 and "exists already" in stderr. Running the formatter over the file a second time should produce no further edits.